The orphan clean-up and kill-by-pid tests each start their own hanging helper and wait on it. The kill-by-pid test also sleeps a fixed 100 ms to show that pids below one are refused. I want these checks to share one scenario so the suite starts fewer processes and spends less time idle, without losing coverage. Killing by pid must still be shown to end a real process with SIGKILL and to refuse 0 and negative pids. The orphan clean-up expectations must stay as they are. The file should also lose helpers that are only used once or twice.

Right now the orphan clean-up test starts two hanging `fake_tool` processes as hosts. It records their start times and launches one tool per case, each with or without a host marker. It then kills the dead host with a raw `kill(..., SIGKILL)` and calls `dead_host.wait(5000)` without checking the result. A separate `KillPid` test starts yet another hanging `fake_tool`. It calls `tarsa_sdk_kill_pid(0)` and `tarsa_sdk_kill_pid(-5)`, sleeps 100 ms, checks that the child still runs, then kills it by pid and expects exit status `128 + SIGKILL`. That is a whole extra process and a fixed sleep, spent on something the orphan test already does: it kills a process by pid.

So I fold the kill-by-pid check into the orphan test. The dead host dies through `tarsa_sdk_kill_pid` instead of `kill`. The two refused calls go just before it. The wait on the host becomes an assertion that it ended with `128 + SIGKILL`. That proves the function really sends SIGKILL to the given pid. The existing `os_process_start_time` check after it still confirms the pid is free.

I also want to be clear about what the refusal coverage becomes. If `tarsa_sdk_kill_pid(0)` passed 0 through to `kill`, it would signal the test's own process group and the run would die. So surviving that call is itself the check, and the new comment should say so. For -5 the evidence is weaker: a stray signal to process group 5 would probably fail or go unnoticed rather than show up here. The live host and the tools that must survive are still checked as running at the end. That catches any broad kill, although it happens after the clean-up rather than right after the refused calls. I accept this in exchange for dropping the sleep and the extra child.

On the helpers: `runs_program` has a single caller, so I inline its `wait_until` on `process_exe` with a short "after its exec" comment. `kHang` and `argv_of` exist only to build the argv for a hanging program. A single helper that returns the program followed by `--run hang` is simpler. The two host spawns can then share one declaration line.

The named `Case` struct is only used to declare the table and in two loops. I make it an anonymous const struct and iterate with `auto`. In the checking loop I index `cases[i]` directly instead of copying out a reference and a pid. The if/else stays: killed tools must report `128 + SIGKILL` within 5000 ms, and kept tools must still run.

The expected behaviour does not change. Tools whose marker names the dead host are killed, whatever the letter case of the name. Tools of the live host and unmarked tools are kept, and tools of a reused pid are killed. The live host still runs. One added guarantee: the host's kill is now asserted rather than just awaited, so a `tarsa_sdk_kill_pid` that did nothing fails at that point instead of later at the start-time check. Nothing else in the file should need the removed helpers. I should still grep for `argv_of`, `kHang` and `runs_program` to confirm nothing else uses them before deleting them.